The state page (STG) only displays the door system: lamps, alarms, bus state, device slots. It offers no way to act on the door and no way back to the menu. Operators need the five door commands on this page, and the maintenance wizard needs the same commands. The pages reached from the menu need a "Zurück" that returns to the menu with all seven entries enabled.

Right now TPageSTG only declares the labels, shapes and the bus-state list box that present the door system. There are no buttons and no handlers, so the page is a dead end. The menu page now wires its seven entries to click handlers and gets EnableEntries. The new benchmark calls STG's Button80Click to get back to the menu before each entry. That means the return path has to be a public member here. I make Button81Click..Button85Click public so the maintenance wizard can call them instead of copying them. Button80Click and Button86Click also go here so BEN, INS and WAR can reuse one "Zurück" behaviour rather than each re-enabling the menu on its own. ShowCommands(bool) lets callers hide the five commands where they do not fit.

The commands only take effect at the device's next poll, and the header comment should say so. The button members sit after the existing controls. A test should check that Button80Click lands on the menu page with all seven entries enabled, and that ShowCommands toggles exactly the five command buttons.